In the status monitor dialog, the columns sit at fixed offsets in dialog units. Long texts get cut off or run into the next column. Examples are "PPP Error - CHAP Negotiation Failed !" and a wide WAN address, as are long names and speeds. Each column should fit the longest text it can show, whole, under its heading. The dialog should grow to fit, with its button still centred.

Today the header places the columns at three fixed tab stops: kTabStopUnits, kWanColumnUnits and kSpeedColumnUnits, all measured in dialog units from the list's left edge. These never take the font or the real texts into account. So the longest state strings, such as the dial, PPP and terminal error texts from statusText, overflow into the WAN column. How much they overflow depends on the font. I'll drop the fixed stops and work out the column edges in pixels from the list's font metrics. Each of the second to fourth edges comes from the widest possible text for the column before it, plus a kColumnGap of 8 pixels.

The dialog will expose the result through columns(), a QList<int> holding the four left edges and the end of the last column, so five values. The widths come from a 12-letter name, every state name, all statusText codes, "255.255.255.255" and "65535". The headings then need to be moved to the list's x plus each edge. The list and dialog need to be widened until the last edge fits inside the viewport, and the button re-centred. The delegate probably also needs the same columns.

A test should check that each sample fits within its column's room. That room is the distance between edges, minus the gap for the first three columns. The test should also check the heading positions and that the last edge lies inside the viewport. It should check that the button is centred to within one pixel.